Users get no notice when one of the manager's containers stops, turns unhealthy or recovers on its own. Those events should be reported, through the tray balloon or the status line where the desktop has no balloons. Changes the manager itself makes should not be reported as surprises.

Today `_set_busy` only flips `_is_busy`, refreshes the controls and sets the status text. Failure paths such as the autostart one check `_tray_icon` and `QSystemTrayIcon::supportsMessages()` inline and call `showMessage` themselves. To watch containers, the status refresh has to tell whether a change came from outside or from our own start, stop or restart. `_is_busy` alone isn't enough, because a status read can begin before an operation and finish after it. So every start and end of busy bumps `_operation_generation`, and `_refresh_status` records it when the read begins. When the counts differ, the change may be ours. Busy transitions also call `_container_watch.forget()` so the baseline is rebuilt after our own actions.

The inline tray calls move to `_tray_messages_supported` and `_show_tray_message`, so every message takes one path, the same in the installation-state handler. That path can probably fall back to the status line. Tests should check that a status read spanning a busy transition doesn't report, and that a stop from outside does.